The block accessors carry an unclear "ks" infix (block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q, block_ks_abs_at). The names say nothing about what each one returns, which makes callers harder to read. Each accessor should get a plain, descriptive name, and every caller should be updated to match.

The block header declares five accessors. One gives the cell count from head to tail, clamping a head that is past the tail. One gives the head cell, one gives the tail cell, one is the at-tail predicate, and one gives the cell at an absolute index. They all share the "ks" infix, and nothing explains what it means. I'm renaming them to block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at, so each name says what comes back. block_total_length and block_advance already read well, so they stay as they are. The bodies stay the same: series_length_clamped, the head clamping, and cell_at.

The point constructor calls the old length and head accessors when it reads the first count numbers from a block. So do the pair, event, clipboard, object-modify, para-update and transcode code. Every one of those call sites has to move to the new names in the same step, or the build breaks. After that I still need a project-wide search for any leftover block_ks_ use. No behaviour changes. The existing tests should pass as they are, including point and pair construction from too-short blocks, which must still raise the malconstruct error.